When a font is cut into web-font slices, sequences the font draws as one glyph break. Ligatures and emoji sequences built from several characters lose their combined glyph when those characters land in different slices. A slice that gets cut in two can also split them. Variation sequences lose their variant glyph because the slice holding the base character does not carry the selector's mapping. The browser then shows separate glyphs where the font has one. Each such sequence should render as it does in the full font. No slice's unicode-range should promise characters it was not planned for.

Today makeSlice subsets the face to exactly the task's code points, and the output lists every code point the written face maps. makeSlicesWithin halves an oversized slice by splitting its sorted code point list at the middle. Nothing knows about sequences. A GSUB ligature survives subsetting only if all its input characters are in the same slice, and a variation sequence survives only if the selector is kept along with the base. Halving by position can cut a ligature's characters apart even when the planner put them together.

The planner side will give each slice a list of units: each code point on its own, plus every ligature sequence whose characters all have a home slice, added to the slice that holds its first character. The slice maker has to respect those units when it cuts. When a slice is too large, I split its units list in half instead of its code points. Each half's code points are the union of its units, sorted, because the task now declares codePoints ascending. Units overlap, since a character sits both alone and inside sequences, so the union can hold duplicates. I therefore run the union through sortedKeepList, which probably also removes duplicates; I need to confirm that. When a task has no units, each code point becomes its own unit, so that case still halves at the middle of the code point list as before. The stop condition becomes "fewer than two units". A slice that is one big sequence stays uncut even when it is over the limit.

For variation selectors I do not plan them as characters. The task gets a pointer to the face's selectors and their bases. A slice adds a selector to the subset input when any of its code points is a base for that selector. The base lists come from an hb_set in ascending order, so binary_search works on them. If the slice already has the selector as a real planned code point, I leave it alone. Otherwise I track it and drop it from the mapped list. No unicode-range should claim a selector, because the browser looks it up together with its base, in the base's font. A null pointer means no selectors, for callers that do not pass one.

Tests should check that every ligature sequence ends up whole in some slice, including after a forced cut with a tiny largestBytes. They should also check that an added selector never appears in mapped. A slice holding the selector as a planned code point should still map it. A single-unit slice over the limit should stay uncut, and the fuzz target's no-extra-mapping check should still hold.